Writing a sheet into a folder that does not exist yet just fails today. The command line stops with "does not exist" for `-o` or `--fnt` paths under a missing folder, and the window's save and export fail the same way. Users expect the tool to create the missing folders, as most exporters do, and to say which ones it created. When a folder truly cannot be created, the run should still fail with a message that names that folder, and no output files should be left behind.

The bad-run table still lists `-o @/nowhere/out.bmp` and `--fnt @/nowhere/a.fnt` as failures ending in "does not exist". So the output step probably refuses any path whose parent folder is missing. One case makes the sheet spill over pages with `--max-size 20`, and its comment "nor a page" says no page may be written when the font descriptor fails. I could keep refusing and improve the hint, but the window code is also to get a list of made folders back from the writer and show it in the status text. The CLI should create folders the same way and not treat a missing folder as a user error.

Once folders are created, a missing folder under `@/` no longer fails. These cases leave the table, or move to the good runs, which I still need to check. The failure I still need to test is a folder that cannot be created. A folder under `/proc` works for that, as the table already uses `/proc` for "Cannot write". The expected message is "Cannot make the folder" with the quoted path `/proc/karuvo-none`. For the multi-page case, folder creation has to happen, or at least fail, before any page is written, so the "nor a page" promise still holds.

The tests should pin down the exact folder named in the error and that no page appears when the descriptor's folder cannot be made. On the window side, a test should export to `out/s.png` with no dialog shown, check the file exists, and check that the second status line reports the made `out` folder in the translated wording.